The calendar arithmetic (leap years, days in a month, day of the week) lives inside the server-time conversion's interface, so the clock code keeps its own copy of the days-in-month and leap-year rule. One shared calendar implementation should serve both, so the two can never disagree.

Right now this header declares IsLeapYear, DaysInMonth and DayOfWeek next to ConvertReply and UsDaylightSavingApplies. Its comment frames them as helpers for the conversion, shared with its tests. Meanwhile the clock source validates dates in LocalTimeToEpoch through a private daysIn with its own month table and leap test. I could have the clock include this conversion header, but that would drag in the time-zone table and the reply parsing just for month lengths. Instead I'll give the calendar functions their own header, keeping the 0 = Sunday ... 6 = Saturday note for DayOfWeek. This header will include it, so the conversion code and its tests still compile unchanged. UsDaylightSavingApplies stays here because it is about the daylight-saving rule, not the calendar.

The definitions probably need to move into a matching source file, and the build has to pick that file up. The clock then calls DaysInMonth and drops daysIn. The leap rule must stay identical: daysIn uses (year % 4 == 0 && year % 100 != 0) || year % 400 == 0, and I still need to check that IsLeapYear agrees. Tests should confirm that LocalTimeToEpoch accepts February 29 for 2000 and 2024, rejects it for 1900, and still refuses February 30 and month 13.